When the CLI updates many devices, it starts every device on the list no matter how the first ones go. A bad image or a wrong setting can therefore break the whole fleet before anyone notices. Users want two rollout rules. With `--canary N`, the first N devices run alone, and the rest start only if all of them succeed. With `--max-failures N|N%`, no new device starts once that many have failed. The run's output, in both plain text and JSON, should state these rules at the start, say when and why the rollout stopped, and include that in the summary.

Fleet now gets the rollout rules and withholds further launches. My part here is the reporter: people and scripts need to see what happened. Today `Reporter::begin` writes a JSON start event with dryRun, devices and parallel. In plain mode the rules are never stated. The summary only explains devices that were not started in terms of an interrupt, with "interrupted…, N not started", so a halted rollout would look like a silent shortfall.

Main sets the rules through a small setter on the reporter. The failure limit arrives as a display string ("2", or "10% (n devices)") rather than the computed int, so the user sees it in the form they wrote it. In `begin`, JSON gets `canary` and `maxFailures` fields only when they are set. Plain mode gets one "rollout:" line joining whichever rules apply. I add `rolloutStopped(reason, left)`, which Fleet calls once from its stopRollout. It remembers the reason, then emits a "rollout-stopped" JSON event with `notStarted`, or a plain line. `left` is the devices Fleet has not yet started, counted when the stop happens.

In the summary, JSON always carries `rolloutStopped`: either false or the reason string. A stable key is easier for scripts than a key that sometimes exists. The plain summary appends the stop reason and the `notStarted` count. I put it in an else branch after the interrupt text, because an interrupt is the more immediate explanation and one clause is enough. Tests should cover a canary failure: one stop event, the later devices counted as not started, and the summary reason. They should also cover a percentage limit shown as given, the absence of any rollout fields when no rules are set, and `rolloutStopped` false on a normal run.